Tests that need a process of their own, because they hook methods for good, register classes or rely on a one-time start-up, pass under ctest, which runs each test alone. When someone runs a whole test binary directly, though, every such test after the first fails at once with a message saying to run it alone. So a plain run of the binary cannot be trusted to be green, and people have to filter tests by hand. A direct run of the binary should give the same pass or fail result as ctest does, with no extra steps.

Today OWN_PROCESS() checks testsStartedInThisProcess(), a count raised by a listener installed through kTestStartCounterInstalled. If more than one test has started, it calls FAIL() with a hint to rerun using --gtest_filter. That hint is exactly what a person would do by hand, so the helper can do it itself. The test respawns the current binary with a filter naming only itself, waits for the child, and reports a failure if the child did not exit with status 0. Then the macro returns, so the rest of the body never runs in the polluted process.

To start the child I use posix_spawn rather than fork. Forking a process that already holds run-loop and runtime state would carry that state into the child, which defeats the point. I get the path from read_symlink("/proc/self/exe") and pass the inherited environ through. Before spawning I flush std::cout and std::cerr, so the parent's buffered output comes before the child's output, which shares the same descriptors. waitpid has to retry on EINTR. A signal-killed child counts as a failure, because the check is !WIFEXITED || WEXITSTATUS != 0. If the spawn itself fails, I report that with ADD_FAILURE and return without running the body. Inside the child the test is first, so the counter is at most 1 and it runs for real. There is no recursion.

The macro has to return rather than FAIL. That means it can only be used in void test bodies, which is already true for TEST and TEST_F bodies. Fixture SetUp and TearDown still run in the parent around the skipped body, so they must be harmless there.

Other tests also need work. Tests that replace methods for good (the radio offers hook, the settings write hook, the Sub/Base number hooks) should gain OWN_PROCESS(). Tests that relied on running alone need their state reset:
- the pool count should be taken relative to its value at the start,
- options should be reset in SetUp,
- leftover presented controllers should be dismissed,
- pending Darwin posts should be drained in TearDown,
- the Target class should be registered once per process.

A check should run the whole binary unfiltered and confirm it passes. It should also confirm that a deliberately failing OWN_PROCESS test still makes the parent fail.